When a read against the MariaDB alert history is rolled back and no server answers during the rollback, the rows that read added stay in the history for good. Other consoles then see alerts that were supposed to be undone, and the history no longer ends as it was before begin(). A rollback that cannot reach a server should not lose its undo. The rows should be taken back as soon as a server is reachable again, and before the next read starts. That next read should fail while this cannot be done.

Today rollback() copies m_readId, clears it, and if m_readFromUs is not greater than m_readToUs, it deletes the tagged rows in batches of 10000 through run(). If run() fails, for example because the server stalls past querySeconds, it simply returns. Nothing records that the delete never happened, and the next begin() creates a fresh m_readId. The old tag and time range are then lost, so those rows become indistinguishable from kept history.

I'll pull the delete loop out into its own function that takes the read id and range and reports success. rollback() then queues the failed read instead of dropping it. begin() drains that queue right after connectAny() succeeds. It removes an entry only once its delete fully succeeds, so a partial batch is retried. If any entry still fails, begin() returns false with an error naming the database. I prefer this to retrying inside rollback(), which has no error channel and already went through run()'s own tries. It also keeps the "history as before begin()" promise, because no new read mixes with stale rows. The header comment should describe this, and the class needs a vector and a small struct of id, fromUs and toUs.

The test should put a StallingProxy in front of the server, triggered on "DELETE FROM history_alert", with a short querySeconds. It appends 50 rows and rolls back, then checks that the proxy stalled and that a direct connection still counts 50. To let the next begin() through, the proxy needs a way to stop stalling new connections. After that, begin() must leave 0 rows, and a following append and commit must keep exactly 5.